Renumbering horses after each move sorts every marked square of all colours together, and the simulator plays whole games thousands of times a second. It should do less work but still give exactly what a scan of squares 1..500 gives, for any saved position.

Today renumberHorses zeroes horseSquare for all colours. It then insertion-sorts one shared list of up to sixteen marked squares, skips duplicates, and hands each square to whatever colour boardOwner holds, up to four per colour. Only colour y ever writes y into boardOwner, so the squares a full scan would give colour y are always among the ones its own horses were marked on. I am splitting the record into markedSquares_[5][4] with a per-colour markedCount_. For each colour I gather its at most four squares into a small sorted array. I drop a square whose owner is no longer y, because a colour written later took it over, and I drop a square already gathered, because two horses share it. The code that marks squares, probably markColourOnBoard and sendMarkersAway, has to fill the per-colour arrays instead.

Separately, setUpGame and stopGame repeat the same block that unlights the throw buttons and sets the game and menu flags. I am folding that into setGameRunning(bool). A randomized test should compare horseSquare with a 1..500 boardOwner scan after rebuildBoard. Its positions should include shared squares, zeros and out-of-range values.